The download command only checks its running downloads on a fixed 20 ms tick, so it can end up to a tick after the last download actually finishes. A front end should be able to notice a download ending right away, while interrupts are still handled promptly.

Right now `runDownload` sleeps in `sigtimedwait` with a 20 ms timeout, and only that timeout or an interrupt wakes it. A download that ends just after a wait begins goes unnoticed until the tick expires. The jobs already offer an `onEnded` hook through `JobOptions`, so I want the queue to expose a blocking wait on it. The call should return as soon as a job ends, or after a given maximum time, so the caller still polls signals. A condition variable with a sticky `ended_` flag means an end that happens between two calls is not lost. Clearing the flag after each wait works because the caller refreshes the full state after waking anyway.

When `step()` creates a job, it has to wrap `options_.job.onEnded` so the caller's own hook still runs. The jobs probably call the hook from their own threads during teardown. If so, the mutex, condition variable and flag must be declared before `slots_`, so they are destroyed after the slots and are still alive if a job ends while the queue is being destroyed. In `runDownload` the wait becomes the sleep, and `sigtimedwait` switches to a zero timeout. A test should wait with a very long limit, then check that it wakes, that the item shows `Done`, that the user's hook ran exactly once, and that the file contents are correct.